Two table-driven ServerGateway tests repeat the same four setup steps at the start of every row. Each row clears the handler's events, sets the queue bounds, activates "nav" and connects a fresh peer. The copies can drift apart, and they make the row bodies harder to read. Every table round should start the same way, with only the bounds changing from test to test.

Two table tests repeat the same setup for each row: the one where a peer falls behind and loses the normal backlog, and the one where the bounds count the priority queue. Each row calls handler.events.clear(), then gateway.limitQueues with the row's bounds, then gateway.activate("nav"), then connect(peer) on a freshly built local_peers::SimulatedUi. The first test always passes 4 messages and 60 bytes. The second passes row.messages and row.bytes. Only those two numbers differ, so I want one protected helper in the fixture, next to connect, that takes the peer and the two bounds and runs those steps in the same order.

The order matters. The events are cleared before the new link is made, so each round's assertions see only that round's events. The bounds are set before activate and connect, so they are in place when the link comes up. I keep the peer in the caller's loop scope rather than making the helper build it. That way each round still gets its own peer and the test can keep sending through it, and the existing fixture member ui stays untouched. No behaviour changes, so the existing row assertions are the check. Both tables should still pass per row under their SCOPED_TRACE labels.